Some log lines with fixed text, such as "(invalid material name -> '…')" when a runway or tarmac material lacks "__type", and the loader's "error loading airport pd file" line, show up in the batch summary with no file, line or element. A user reading the summary can't tell which placement entry is at fault. These lines should keep their words on the log, but their summary rows should name the file, the line and the element (list, index, member, e.g. tarmacs[3].material), as told problems already do.

Today ParseGroundMaterialName reports a bad material with a plain tmsyslog::Error, so the line carries only its text. The batch summary's LocateProblemLines can attach a place only to lines it can match to a told problem, and nothing tells one for these lines. TellProblem and the scope machinery already know how to name a file, line, list, index and member. I want to reuse that and not build a second locator. Rewriting every such message as a full problem would change its wording and its level on the log, and that is not what's wanted.

So I'll add a small place type holding list, index and member, plus PlaceLoggedLine. It tells a problem of kind "other" whose text is the line exactly as the capture keeps it, built through tmsyslog_capture::LineOf and MessageOf so the summary can match it. LogProblem has to skip kind "other", or the line would be logged twice. KeepProblem routes these into state.placed_lines, apart from real problems, so counts of problems don't change. Flush needs to sort the new list too. LogPlacedLine wraps tmsyslog::Print and passes a null state so the thread's current scope picks the problem up. A place with an empty list names nothing. Tarmacs with a negative tarmac_index pass an empty place, and that case must stay quiet. Runways place on runway_pairs by pair_index.

Tests should pin down several things. An invalid tarmac material yields exactly one log line with its old text. The summary row names the tarmac, its index and "material". The problem list stays unchanged. A tarmac without an index adds no placed line.